The chunked-copy test only ever runs whichever copy path the host provides. On systems with a kernel copy, the portable 1,000,000-byte chunk loop is never tested, and on other systems the kernel path is never tested. Both paths need to be checked at the chunk-boundary sizes on every machine, so a regression in either one fails the test.

Right now the single test copies data of sizes 999,999, 1,000,000, 1,000,001, 2,000,000 and 2,000,001 bytes and checks that every byte lands in place. The copy goes through whatever the binary-file layer picks, so on a machine with a kernel copy the fallback chunk loop is probably never run, and that loop is exactly where the boundary sizes matter. I want the test to pick the path itself. I'll add a switch on setup::BinaryFile, allowKernelCopy(bool), and make the test value-parameterised over true and false. Turning the kernel copy off forces the chunked path.

The switch is process-wide state, so TearDown must set it back to true or it will leak into later tests. That reset assumes true is the default, which is worth checking in BinaryFile. Where there is no kernel copy, the true case probably falls back to chunks too, so it repeats the same path. That is harmless. The test body stays the same and just runs once per parameter.